When a saved edition is open, the "restore from backup" command misbehaves. After opening one through the read-only layout, the menu item stays enabled but does nothing. When a saved edition is opened at start-up, clicking it fails silently. The command should be disabled where the other collection-changing commands are, and where it remains clickable it should tell the user that a saved edition has no backups.

Right now showReadOnlyLayout turns off m_openAction and m_createAction when m_session.isSavedEdition() is true, but it never touches m_restoreAction. RestoreFromBackup also returns early when the collection is not open or is a saved edition, and says nothing in either case. So the user gets an enabled item that does nothing. That also matches the startup path, where a saved edition keeps the normal collection menus. I'll disable m_restoreAction under the same edition flag and fix the comment so it explains why. In RestoreFromBackup I'll split the guard. The not-open case still returns silently. The saved-edition case shows an information dialog, "保存版にはバックアップがありません。", in the same style as the existing "no backups yet" message.

I'm keeping the guard inside RestoreFromBackup rather than relying only on the disabled action, because the startup layout can leave the action enabled. Tests should cover both routes. At startup with a saved edition, triggering mFileRestore should show that exact text. In openOther_savedEdition_locksEditing, mFileRestore should join the actions that are checked as disabled.